The node's buy and join endpoints now act only for a signed-in player, on that player's session token. They also appear to refuse a buy that jumps too far from where the player last stood. The world this benchmark writes gives players no login account or session, and its buys spread lots over one shared grid, handed out in global order to whichever player asks next. Its buys and joins would then be refused and the measured numbers would mean nothing. Each player needs an account with a live session, and its buys must be ones the node accepts.

Today `write_player` writes each player's lot lines and its `P` record, but no `U` account line. `buy` takes the next number from the process-wide `g_lot` counter and maps it onto a 1000-wide grid at 1e-3 degree spacing. So a player's successive lots land wherever the counter happens to be, often far from its previous lot, and the request carries `addr` but no token. `join` sends only `addr` and `id`. With the node now checking a session token on these calls, every buy and join here would fail. The stated "teleport limit" would also probably reject a player hopping across the shared grid.

First, each player gets a `U` line with a session token. I use `session_of(p)` from the shared world header, so the benchmark and the node agree on the token without a real sign-in. The password fields stay empty, since nothing here logs in with a password. Then `token=` goes onto both the buy and the join query. Signing in over HTTP per player, as the game tests do, would add setup traffic to a benchmark about buying. A token baked into the world file keeps that out.

For positions, I replace the global counter with a per-player step count, `g_steps`, a vector of atomics sized for every player the benchmark uses: `kLone + 11'010 + kJoiners`. I should check that this count really covers the largest `p` passed in. Each player gets its own row. Latitude comes from `p / 100` at 1e-2 degrees, and longitude starts at `p % 100` times 1e-1, then advances 3e-4 degrees per step. At latitude 30 that step is about 29 m, so consecutive buys stay close together. The device position is sent equal to the lot centre, so the 50 m range check passes too. Rows of different players cannot collide within a run of moderate length, because the next column starts 1e-1 degrees away. A very long run would eventually walk a row into its neighbour, so I'll keep that in mind. The target buffer grows, since the query now carries a token of more than 64 characters.

What should be checked: with the new world file, `buy` reports `"status":"ok"` with coins for every step of a player, and `join` returns the expected `cer_id`. Since the world file name changes, a stale file from before won't be reused. Repeated buys by one player should never hit the distance or teleport refusal.